The currency list covers only the 134 currencies of the original window design. Many of these are obsolete, and currencies in use today are missing. The list should keep those 134 entries unchanged and in the same order, then add today's currencies after them. Everything that assumes exactly 134 entries, such as the GUI tests and the command-line index range, has to follow the real size.

The catalogue is a fixed std::array sized by kCurrencyCount = 134. The GUI test for this window hardcodes 134 in two places: the combo box count at startup, and the "entry beyond the table" row that picks index 134 and expects the result to stay unchanged. Once the table grows past the design's 134, both numbers are wrong. I'm turning the records into an open-ended array exposed as a span, with the new currencies appended after index 133. Appending keeps every existing index stable.

I don't want to just swap 134 for a new literal, because the table can keep growing. The tests should instead use CurrencyRecords().size() cast to int. That checks that the combo lists exactly the catalogue, and that the first index past the end still leaves the result unchanged. The CLI needs the same treatment: the help text should print the real last index, and CurrencyIndex should bound by size(). In the list, new entries also show their code in brackets, so they aren't confused with an old currency of the same name.